Finding the directory this program runs from is written out twice: once for the default database path and again in the code that looks for the graphics library beside the executable. Asking whether a database file can be opened, and turning a Windows error code into readable text, exists only inside the code that explains a failed load. Other code, such as the new batch mode that works over several databases, needs the same checks and the same wording. I want one shared version of each, with today's behaviour and messages unchanged.

DefaultDatabasePath calls GetModuleFileNameW into a MAX_PATH buffer. If the length is 0 or at least MAX_PATH, it returns a bare L"VideoCardDB.xml". Otherwise it cuts the path after the last slash or backslash and appends the file name. The graphics-library code has its own ProgramDirectory in an anonymous namespace that does the same cut but keeps only the directory. For a path that is too long or unknown, it builds the string from length 0, so the result is empty. Two copies of the same lookup will drift apart, so I keep one.

I lift ProgramDirectory into this file in the form the library code already uses, declare it in the header, and make DefaultDatabasePath append the file name to it. The result stays the same in every case. A failed or oversized lookup gives an empty directory, so the path is still the bare file name, which resolves against the current directory. That is what the old early return did. A path with no separator at all also gives an empty directory. The library code then drops its private copy and includes the header. I keep the length-below-MAX_PATH test exactly as it is, because a length equal to MAX_PATH means truncation.

CompleteLoadError both opens the file and formats the system message inline. I split these into two parts. DatabaseFileOpens makes the same CreateFileW call, with read access, read and write sharing, and OPEN_EXISTING, and reports GetLastError through an optional pointer. The header defaults that pointer to nullptr, so a caller that only wants yes or no can skip it. SystemErrorText does the FormatMessageW call into a 512-character buffer, falls back to "unknown error", and trims trailing newlines, carriage returns and spaces. Before, the trim ran over the whole string including the "cannot open the file: " prefix. Now it runs over the system text alone. That prefix ends in a space, but the system text is never empty, since the fallback covers that case, so the final reason comes out the same. CompleteLoadError still returns early when the error already has a line number, and otherwise goes on to LocateParseError.

I define SystemErrorText after CompleteLoadError. That only compiles because the header declares it, so the header change has to go in together with this one. The batch code in the tool's entry point probably wants these helpers for its per-database reporting. That still needs a look, but nothing here depends on it.

Tests should cover these points. The default path is the executable's directory plus VideoCardDB.xml. A missing file gives "cannot open the file: " followed by the system text, with no trailing line break. DatabaseFileOpens returns false and sets the code for a missing path, and returns true for a file that exists. It must also work when the error pointer is null. The graphics-library lookup should still find a DLL placed next to the executable.